The drug-key tables for estimation and concentration prediction also decide what the graph draws: the dotted second curve and the y-axis scale. That is a second place holding the graph's per-drug rules, and it can drift from the graph. These tables should cover only the prior, simulation and initial-amount set-up and the measurement unit, with no graph decisions.

Today `CurveCaseOf` builds a `TCurveCase` per drug key. It picks a peripheral second curve when `SimulationRouteOf` gives `TwoComp` or `TwoCompB`. Otherwise it takes the first match in `CorrectedCurveTable`, where phenytoin gets the albumin-corrected curve. It also sets a logarithmic axis for methotrexate from `AxisTable`, and a linear one for everything else. None of this feeds estimation or prediction. It is a graph concern in a module whose header describes itself as the estimation and prediction tables. Keeping it here means two places could answer what a drug's graph shows. I am removing the function, both tables, and the `SecondCurve`, `ConcentrationAxis` and `TCurveCase` declarations, and trimming the header comment so it no longer mentions the graph.

Before that, I have to search for every caller of `CurveCaseOf` and every user of the enums. The graph code probably decides these itself, but that needs a look. Any caller still needing the answer must get it from the graph side with the same results. Tests over `CurveCaseOf` have to go or move with it. Whatever remains should still pin down four results: a peripheral curve for both two-compartment routes, an albumin-corrected curve for every phenytoin product, a log axis for methotrexate, and none or linear otherwise.